Typed values in the editor barely work today. The text entry only takes bare digits: it refuses letters (even an exponent), and for integer parameters it refuses the decimal point. So a person cannot type "120 Hz", "0.2k", "-3 dB", "8x", "on" or a mode's name like "hard". Typed values should read as people write them: a number in the parameter's own unit, with or without its unit or a kilo suffix, switch words, and enum display texts in any case. Anything unreadable, in the wrong unit, or outside the parameter's range must be refused and change nothing.

Right now the text entry filters keystrokes by parameter kind before any parsing happens. It refuses letters, so units and words can never arrive. For integer parameters it also refuses the point. Whatever does get through is read as a plain number. That filter is the wrong place to decide what a value means. I want the entry to pass letters, spaces, signs and the point, and to refuse other punctuation. The parameter itself then decides whether the text reads as one of its values.

So IParam gets one reader, ReadTypedValue(text, &out). It returns true and writes the real value only when it can read the text, and otherwise it leaves out alone. Putting it on the parameter, rather than in each control or each platform's entry, keeps captions, value texts and the Linux entry on the same rules. It can also be tested without a window. The parameter already knows its unit label, its range, whether it is a switch, and its enum display texts, so it has everything it needs.

The edge cases decide the rules. A number with no unit is in the parameter's unit: "2" on a kHz parameter is 2 kHz. A trailing "k", "Hz" or "kHz" scales to the parameter's unit, so "0.2k" is 200 on a Hz parameter and "410Hz" is 0.41 on a kHz one. A foreign unit is refused, such as "dB" on Hz, or any unit on a parameter that has no label. The result is checked against the range after scaling, so "2k" on a 1–1000 Hz parameter and "0" below its minimum both fail. NaN, "-nan" and an overflow like "1e999" are refused. So are an empty string and a null pointer. Surrounding spaces are trimmed. Switches take on/off/yes and 1, in any case. Enums match their display texts without regard to case.

The test should run a table across Hz, kHz, dB, integer-with-"x", bool, enum and unlabelled parameters. For each row it checks both the return and the value. For every refusal it also checks that a sentinel output stays untouched, because the callers rely on "refused means unchanged". Elsewhere, captions need their prompt enabled. Value texts need to open the entry through their knob, and knobs and captions need a text-entry length big enough for "-12.50 dB". The Linux entry test needs updating for the looser filter.